When the owner disables a device, the message the cashier gets only states that the device was disabled. It should also say what to do next: ask the owner to re-enable it on the trusted devices page, or to hand out a fresh pairing code.

The problemMessages() table maps the "device_disabled" code to a single sentence saying the system owner disabled this device. A cashier who reads it has no next step. The controller is also going to offer device pairing for this code, and a new pairing code is one way back in, so the message should mention both routes: re-enabling the device in the trusted devices page, or getting a new pairing code. I keep the same key and only extend the Arabic text. It is split across two adjacent string literals so it stays within the line width.

The sale path probably appends its own note to this text when a sale is refused with "device_disabled". That note starts with a space and says the sale is kept and should be retried after re-enabling. So this sentence should end cleanly with a full stop and leave that part out. A test should pin the full device_disabled wording, and the sale tests already expect the appended note.